Decoding a whole input from a code page (ANSI or a named code page) into a Python str takes more time and memory than it should: the text is decoded into a buffer of its own and then copied into the str. The result should be written straight into the str's storage, with errors still reported as they are now.

Today `TextDecoder::Whole` decodes into a `std::u16string` it appends to, and the Python side then builds a str from that, so every character is held twice. What I want is a const method that takes a buffer the caller already has and makes one `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS`. The buffer size is `bytes.size()` units, because no code page reads a byte as more than one unit. The method only covers `Ansi` and `CodePage`; for UTF-8 and UTF-16 it returns nullopt and the caller falls back to the stream path.

The method returns nullopt on any failure (a result of zero or less) and leaves the decoder untouched, so `Decode` can still report where and why the input is bad. An empty input returns 0 without calling the platform. Inputs of `1u << 30` bytes or more are refused, so the cast to `int` stays in range. The header needs the declaration. Tests should check that the output matches `Whole`, and cover these cases:
- invalid bytes give nullopt and leave the state unchanged;
- empty input gives 0;
- UTF-8 gives nullopt;
- double-byte input writes fewer units than it has bytes.